Today a room's online match can only be joined by its two players. People want to watch a match as it happens. A watcher's machine has to know the host's set-up and the build id, and has to read them in the same checked way the players do. Otherwise it cannot run the same match the players run.

Right now the packet code has its own private Reader plus put8/put16/put32, and it decodes the hello build id and the setUp body inline inside decodeBody. The build id must be 1 to kMaxBuildIdBytes bytes, each between 0x20 and 0x7e. For the set-up, gameType must be 0–2, groupSize 2–5, difficulty 0–2 and scenery 0–6. The watcher's packets need those same two fields, and that decoding lives in an anonymous namespace where other packet code cannot reach it. Copying the checks would let the two copies drift apart, so I am moving the byte helpers and the reader into a shared header as PacketReader. I am also exposing putBuildId/readBuildId and putSetUp/readSetUp in this header, with PacketReader forward-declared. decodeBody then calls the read functions, so there is only one set of checks.

Tests should cover the edge cases on both sides. An empty build id is rejected. One of exactly the maximum length is accepted, and one byte more is rejected. A byte outside the printable range is rejected. Each set-up field is accepted at its bounds and rejected just past them. Encoding then decoding a hello or setUp packet should give back the same values.